Before any session is open, "Печать" and "в Excel" are already enabled, even though there is nothing to print or export. The print preview window also does not say which well or which page it shows. Printed sheets should carry the start time of a session that has start graphs. The measurement chart of a later controller's ".Z5K" session needs to print like any other graph page, both from the window and with `--print common`. These outputs must name the well and the page consistently, and must never offer an action with nothing behind it.

Right now `Start` enables "acOpen", "acPrint", "acExcel" and "acExit" together, so output is offered before a session exists. The existing print test reflects this: it triggers "acPrint" on the archive page before any open and expects the "нет графиков для печати" box. I want both outputs to wait for a session and let `PageControlChange` decide them per page. That test then has to assert that "acPrint" is disabled at that point. It still calls `Output()->Print()` directly, so the explanatory box keeps its coverage for anyone who reaches printing some other way.

The page names are currently spread across several places. The window builds its tabs from a local caption list. The output code keeps its own `kPages` table of command-line names. `ProposedWorkbookName` only knows "Уставки" and otherwise falls back to "Журнал". To title a preview as "Предварительный просмотр: Скважина 281 - Графики истории" or "… - Диаграмма" I need a document name for every page. I'd rather read it from the shared page table through `graphs::PageInfo` than add a third list. So a `DocumentName` gives the well plus the page, with the setup sheet's title appended on the setups page. The workbook name is then built from it. I also want the tests to walk `graphs::Pages()` and use `PageShown`, `PageNamed`, `PrintTitle` and `Name` from that table, so window and tests cannot drift apart.

The new `ActionsWaitForASession` test should check four states. Before any open, on the journal, archive and setups pages, only opening is offered: neither output nor any of the five graph navigation actions is enabled. After opening the sample, everything is enabled on the journal. On the archive page "acPrint" is enabled but "acExcel" is not. After a failed open of a three-byte broken ".Z4K" there is one box, and nothing is enabled on the journal or setups pages. That last case is easy to miss: a failed open has to reset the action state, not leave what the previous session enabled.

For the start time I don't want to hard-code times in the test. Each sample's ".facts.json" carries a "start-time" field, and the test can pull it out with a regular expression and skip samples that lack it. For each remaining sample it prints the journal, "setups:1" and every graph page the session shows, using `PrintPageToPdf`. It reads page one through `pdftotext` and expects the page title, then spaces, then the escaped time. The journal's "Журнал событий" line ends with the time alone. The setup and graph sheets continue with a comma and their field. Requiring at least twelve checks guards against the loop silently matching nothing.

The measurement chart page is captioned like the archive page, so the two are easy to confuse. The test opens "ksu-v1-pump.Z5K" and prints "common". It checks for exactly one form feed, meaning one sheet, and for both "Журнал измерений" and "Скважина: Скважина 281" in the text. Printing "archive" for that session must be refused with a message that contains "не показывается" and the page name. Finally, on `kPageCommonChart` "acPrint" must be enabled, and triggering it must title the preview "… - Журнал измерений".

Besides this test file, the main window needs its tab construction driven by the page table. `Start` must stop enabling the outputs, and the open steps probably have to call `PageControlChange` once setups are loaded. The output code must drop `kPages` in favour of the table and handle the common chart in `Document`. The graph pages test should check that the tabs, `kalmet-cli graphs` and `--print` agree on which pages each sample shows.